The benchmarks compare the store's commit against a raw insert. Both run on fresh copies of the benchmark file, but a copy still sitting in the page cache makes the first commit's fsync write out the whole file. That cost comes from making the copy, not from the commit, so it skews the first-commit numbers and the ratios. The copies should already be on disk before they are used.

In this shared header, build_file lays down the benchmark file through append_rows. The callers then make their per-round copies with a plain QFile::copy, as the count driver does today for the proxy, commit and raw paths. The copied bytes can still be dirty in the page cache. The first transaction into that file then pays for flushing the whole copy when SQLite fsyncs at commit. Measuring both sides right after each other per round does not cancel this out, because each side commits into its own copy.

I add synced_copy to the header. It removes the target first, because QFile::copy will not overwrite an existing file. It copies, then opens the target read-only and calls fsync on it. On Linux, fsync on a read-only descriptor should still flush that file's dirty data, so no write access is needed. The function returns false if the copy, the open or the fsync fails, so a caller can skip or abort the round instead of timing a half-made file. Callers that copy with QFile::copy still need a look so they can switch to it. A test should check that the copy matches the source and that the function returns false when the source is missing.